Credits and coin counters are tracked in two places: the GUI keeps a public `credits` field, and the per-coin counters live in the configuration as `counter1`…`counter4`. Any code or test can write to them directly, so credits and the coin tally can drift apart, and saved state and the operator's cleared counters have no single source of truth. Credits and coin counts should live together behind one owner that the rest of the jukebox reads through, with the coin-sound tests still seeing one credit per coin.

At present the coin-sound tests call `gui.CreditKey(config.coin1)` and then check `gui.credits` directly. They expect the count to go 1 and then 2 while the sound plays. When the wav is missing or the audio driver fails, they expect 1, 2 and 3, with no retry of the device. Other tests write `gui.credits` or `config.counterN` to set up state. That works only because nothing owns the number. Credits can be set without a coin being counted, and the counters can be cleared without credits knowing. I want the credit balance and the per-coin counts to live in one cashbox object on the GUI. Readers use `gui.Credits()` and `gui.cashbox->CoinCount(n)`. Tests set state through a helper or through a snapshot restore, not by poking fields. A read-only accessor on the GUI is simpler than making every caller go through the cashbox, and it keeps the many reads short.

In this file only the reads change. The sound behaviour stays the same, and so does the rule that a coin is credited even when audio cannot open. The tests should still pin down that a coin keys in one credit whether or not the sound plays. Elsewhere, saved `savedcredits` and `counter3` lines in tempdata should still be written. Negative balances (debts) must survive `GiveCredits`. Setups that open a screen probably need credits given after opening, in case opening resets state. That is worth checking.